When the playlist tab receives a new list, such as after a service restart or when the day moves on, it reuses its existing rows. Those rows can keep leftovers from the entry they showed before. A music row may stay in the jingle or ad colour, keep an old volume, type, error mark, "current" icon or progress bar. The test-play button may stay on a row that now holds a gap or has moved out from under the pointer. A playback record for an item split into two pieces should light only the piece that is actually playing. Every row must show exactly what its current entry says.

The playlist form keeps its PlaylistItem widgets and refills them when ShowPlaylist gets a new list. The rows are reused in place, not rebuilt. That is cheap, but any field the refill does not set stays as it was. The service omits keys when they have their default value: no "T" means music, no "V" means full volume, no "play" means nothing is playing. So a refill that only applies the keys present will probably carry the old row's type, volume, background, error state or current state into the new entry. I want to pin down that every visible property comes from the new entry alone, with the defaults filled in.

The first test shows a mixed list: a playing song with a position, a failed jingle, an ad and a gap. It then shows a second list that does not line up with the first and leaves out everything it can. It asserts that the row pointers are unchanged, so reuse really happens. For each row it expects a white background, a black title (gray for the gap), the error icon only on the gap, and the fallback title "плейлист не задан" there. It also expects type 0 and volume 100 where those keys are absent, the start time formatted from "sst", a gray time, and nothing current, failed or with a progress bar. The gap carries the error icon, yet HasError stays false. The icon belongs to the gap type, not to a failed entry.

Playback records raise a second question. A record refers to a row's own item. It should mark that row current, with the current icon and a bar, but it must not wipe the volume or start time, which only the list provides. A later record for the same ID without "play" must clear the current state and the bar and show the completed icon. Without that, the current state probably lingers until the next full list.

Split items are the subtle case. A jingle cutting into a long background file produces two rows with the same record ID. The second row has an "sp" offset of 40000 ms. Matching a record by ID alone would mark both pieces current. I'll pick the piece by comparing the record's position "P" against each piece's start offset. At 10 s the first piece plays. At 40 s without "play" neither piece is current and the second is not yet played. At 45 s the second piece plays and counts as played. The pending piece keeps an empty icon and no bar.

The test-play button hangs on the hovered row. When a refill puts a gap with no file onto that row, the button has to leave it and hide, and clicking it must send no TEST_PLAY. Similarly, when scrolling reuses rows from the top at the end, the row the pointer was on moves away. The button should not follow it just because the widget is the same. In tests, hover is unreliable under offscreen platforms. I move the cursor and, if the row still doesn't report IsHovered, send an Enter event by hand. Afterwards I park the cursor far away so later tests start clean.

Besides the refill logic in PlaylistForm and PlaylistItem, the tests need read accessors: background and title colours, icon style sheet, time text and colour, type, volume, played and hovered state, and the play button. Some may already exist and need a look. The screenshot run gets a matching check that walks the live rows after a service restart. A MainWindow test covers deleting the shown instance, so its rows aren't reused for the replacement's list.